Several tests write π by hand: as long-double and double literals, a rounded float literal, and in places the non-standard M_PI macro. These copies are hard to check for precision and can drift from one another. The tests should take π from the standard library at each floating type. The cosine-spectrum test of the tridiagonal eigensolver should keep checking the same things, only without any literal constant.

In the tridiagonal eigen test, ZeroFluxOperatorHasItsCosineSpectrum builds `pi` as a `Real` from a long-double literal. Lower down, the null-vector tolerance's `gap` uses a separate 16-digit double literal. So one test holds two different spellings of the same constant. In another file, the Chebyshev sampling tests use `M_PI`, which is POSIX and not ISO C++, and a float `3.1415927f`. I want one source everywhere, so I include `<numbers>` and use `std::numbers::pi_v<Real>` for the typed expected eigenvalues and `std::numbers::pi` for the double `gap`.

I could define a local constant or keep `M_PI`, but `pi_v` is templated and gives the correctly rounded value for each type with no macro defines. For `Real` I assume a standard floating type, since `pi_v` is only defined for those. That needs a look if `Real` is ever something custom. The numbers barely move: a long-double literal narrowed to `Real` and `pi_v<Real>` should agree to within an ulp. The existing tolerances on the eigenvalues and on the constant null vector (2ε·400/gap) still apply. No new test is needed. The existing assertions are the check that the cosine spectrum and the flat null vector still match.